Each of the four Office exchange routines on the grid — reading sheet names, reading an Excel file, writing to Excel and writing to Word — declares its own local helper whose job is to tell the OLE server to quit when the routine ends. Two variants always quit, two quit only if the routine started the server, and the bodies are otherwise copied. I want one shared definition of this behaviour so that all four routines provably behave the same way. That way, any future fix to how a server is shut down lands in one place instead of four.

Right now each of GetXLSSheets, ReadXLSFile, WriteXLSFile and WriteDOCFile defines a local struct TQuit that holds a const reference to the TOleObject app. Its destructor calls App.Call("Quit") and swallows any exception. The two readers always start a fresh server through NewServer, and their TQuit quits unconditionally. The two writers first try GetActiveOleObject. If that finds a running instance they reuse it, and their TQuit carries a bool Own, initialised from !running, so a server the user already had open is left alone. The destructor runs on normal return and during unwinding, so the server is shut down even when Open or a later call throws.

The readers' version is simply the writers' version with Own fixed to true. That means I can lift the Own-aware struct to file scope, next to NewServer, and use it everywhere. The readers construct it with true and the writers with !running. I'm calling it TQuitServer and giving it a short comment saying it quits only servers the exchange itself started, also on failure.

I considered keeping two types, one unconditional and one conditional, or a template over a lambda such as a generic scope guard. Neither pays off here. The only variation is a single flag, and a named type documents the intent better than a lambda at four call sites. Making the instances const is fine because the destructor only reads its members, and TOleObject::Call is evidently callable through the const reference, since the existing code already does that.

The order of declarations matters. The guard must be declared after app is fully assigned in the writers, because it stores a reference. In the writers app is a non-const local that is assigned before the guard, and the reference will still see the final object. In the readers app is const and initialised first. The guard must also be declared before the first OLE call that could throw, which is Workbooks.Open or the Documents access, so an early failure still triggers Quit. Destruction order is unchanged: the guard is declared after app, so it is destroyed before app, and after the workbook and sheet objects declared later have been released.

A test, probably against a mocked OLE layer, should check three things. A reader calls Quit exactly once both when it succeeds and when Open throws. A writer that attaches to an already running server never calls Quit. A writer that starts its own server calls Quit even if the write fails partway. An exception thrown from Quit itself must not escape.